The search's time limits are imprecise. They are whole seconds read from the wall clock, so a 1 s limit can end a search a few milliseconds after it starts or nearly a second later. The wall clock can also jump. A given limit should last at least that long from the moment the search starts, and not much longer. The seconds shown in texts and statistics should stay whole.

Separately, move ordering and quiescence spend too much time per node. They should get faster while producing exactly the same move order, ordering values and results.

Today `ZeitUm` compares `std::time(nullptr)` with an `int64_t suchtermin`, and `SucheWurzel` sets that deadline as the current whole second plus `hartZeit`. The start is therefore truncated to a second boundary. A search that begins late in a second loses most of its first second. The soft limit is judged as `sekunden > weichZeit` on the same coarse count, so it has the same problem. I want to move to `std::chrono::steady_clock`, which never jumps. The deadline becomes a time point `start + seconds(hartZeit)`, and the soft check compares the exact elapsed duration. `statistik.sekunden` and the texts still get whole seconds, via `duration_cast`. The `SuchZustand` field changes type. Its default becomes `time_point::max()`, so a tree searched without a root has no deadline. The test fixture that sets the deadline by hand must change along with it.

In ordering, `Ordnungswert` copies the whole `Stellung` for every move just to lift the mover off the four occupancy boards, then calls `AbtauschHilfe` twice. I can count the guards directly instead. I take rook and bishop lines from the target square with the mover's bit cleared, then count king, queens, rooks, bishops, knights and pawns of each colour over them. The piece boards stay untouched, as before. The promotion and capture bonuses become constexpr tables indexed by Zugart and by the captured piece's type. En passant adds the pawn's value only when the capture value is zero. I guard the guard count with `von < 64 && nach < 64` so the table lookups stay in range. A test has to pin these values against the real `AbtauschHilfe`-on-a-copy definition across many positions.

The sort is the other cost. The comparator calls `Suche()`, tests the hash move, and scans the killer row for both moves on every comparison. I could cache per-move values and keep the comparator. But turning `ZugVergleich`'s whole rule chain into one `uint64_t` key per move lets `std::sort` compare plain integers. The key has these fields from high to low:
- a hash-move bit
- `127 - wert` in 8 bits
- the killer rank in 2 bits
- `0x7FFFFFFF - history` in 32 bits
- the absolute piece in 8 bits
- a small advance-and-centre term that fits in 5 bits

The widths must not overlap, or the order breaks silently. The key has to give the comparator's answer for every pair, including its last tie-breaks on rank and centre. That needs checking against the comparator's final lines. The hash move and killer row are read once per list. `ZugVergleich` stays for callers and tests, built on the same helper, and a test should check that a sorted list is non-decreasing under it.

In `Ruhesuche`, captures are generated before standing pat is considered. When the static evaluation is already at or above beta, generating and ordering them is wasted work. I'll evaluate first and return right away in that case, only when not in check, clearing `remisregelFlag` and applying `MattAnpassen`. That probably mirrors what the existing cutoff path does, but I still need to check it. There is a subtlety here. The evaluation may mark the position a dead draw through `remisMaterial`, and the generator returns nothing for such a position. So I save the flag before evaluating, restore it around generation, and put the evaluated value back afterwards. When the list is empty, only the in-check case changes `best`, to `-Matt`.

The null move rebuilds `Leerstellung()` every time, which costs about as much as the null move itself. A function-local static built once is enough.

For tests, I want a timing case with two rows: soft 3600 with hard 1, and soft 1 with hard 3600. Each should take at least a second and not much more, with `statistik.sekunden` at least 1 and no more than the measured duration. I also want the ordering comparison against the rules, run over a small tree with killers, history counters and a hash move in place.